Dropping a dragged item onto a paperdoll window does nothing today. Players expect to equip clothing or armour by dragging it onto the doll, or to drop items into the backpack worn on the doll. It should work like this: while a wearable item is dragged over a paperdoll whose matching layer is free, the doll previews where the item would go. Releasing it there sends the equip request for that layer. Releasing over a worn container sends a normal drop into that container. The preview clears when the drag ends or the window goes away.

Right now the drag gump's captured mouse move only checks whether the gump under the cursor is the map and forwards the move there. On release, the drop handling deals with map gumps and container gumps, but a paperdoll target falls through, so nothing is sent. The paperdoll gump already has a drop preview setter, a `previewLayer`, and a `LayerAt` hit test. What is missing is the glue that decides when to preview and what to send.

I'll keep one highlighted paperdoll as namespace state in `PaperdollWindows`. On every drag move I pass it the gump under the cursor. It only highlights when that gump is a paperdoll, the drag is active, and the dragged tile has the Wearable flag. The wanted layer comes from the tile data's quality byte. It must be greater than 0, below `CMobile::kLayers`, and free on the doll's mobile, which I look up through `Mobile()` by serial so a released mobile is never touched. Otherwise I clear the previous highlight. Keeping one pointer rather than scanning all dolls makes clearing cheap. It also lets the drop trust the preview that was last shown instead of recomputing it.

For the drop, a worn container under the point wins and gets a drop into it with 0xFFFF coordinates. Otherwise I equip only if this doll is the highlighted one and it has a valid preview layer, and I return false if no request goes out. There are two dangling-pointer risks. The drag gump's destructor must clear the highlight, and the paperdoll's own destructor must clear it if it is the one highlighted. Otherwise a closed window stays in the global. The header needs the declarations and the destructor override, and the drag gump needs the include.

A test should wear a robe whose tile data says layer 22, open the own doll, and drag the robe off so that layer becomes free. Moving over the doll again should make it the highlighted doll with preview layer 22. Releasing should send exactly one 0x13 equip packet carrying the item serial, layer 22 and the player serial. After that, nothing should be highlighted.